If the single-instance lock file cannot be used, for example because a link stands at its place, the program should not start. Today it goes on to the main page without the lock's protection. It should refuse to start and tell the user which lock file is at fault and why. It must also leave the temporary folder of any running instance alone. Separately, a signal to end should quit the program at once, without waiting for the user.

Today InitInstance refuses a start only when another instance already runs. It shows an information message and returns false. Otherwise it calls RunMainPage. A guard that failed to take its lock because the lock file is unusable looks the same as a successful first instance. So the program starts unprotected. I will add a second refusal right after the "another instance" check. When instanceGuard.HoldsLock() is false, it shows the guard's LockFailureMessage() with an exclamation icon and no owner, and returns false before the main page runs. Returning early means the user gets only this one message. It should also keep the exit clean-up away from the other instance's temp folder, but I still need to check that ExitInstance leaves a folder this instance never used untouched. The message text belongs to the guard. The test should pin down the exact text naming the lock file and "it is a link", the caption, the icon, an empty owner, zero main-page runs, and that the existing copy in the temp folder survives.

For ending on a signal, I will add QuitNow. It calls kit::Prompts::BeginQuit() so that open message boxes and dialogs end as cancelled and new ones are refused. Then it reuses PostQuitMessage to end the main page's loop. The signal wiring lives elsewhere and still needs a look.